This test file defines its own polling helper that waits for a condition with a timeout. It also pulls in a temp-folder header from a local path. Other session tests probably need the same helpers. The wait logic should live in one shared test utility, and the includes should point at the common session test helpers, so the tests don't drift apart.

Right now the file has a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to 10s. It polls every 1ms on steady_clock and returns false once the deadline has passed. The temp folder header is included as a bare "TempFolder.h". A private polling loop like this gets copied between test files, and each copy drifts in its limits and sleep interval. A shared version under session/ with a testutil namespace keeps the behaviour in one place. I'll include "session/WaitUntil.h" and "session/TempFolder.h" and add a using-declaration for testutil::WaitUntil. That way the existing call sites stay as they are and I don't have to rewrite every call.

The shared helper has to keep the same signature, including the default limit. Calls that pass only a predicate rely on it. I still need to check that the header exists, that it is declared in testutil, and that the build's include paths resolve the session/ prefix for both headers. I also need to confirm <functional> and the chrono literals are still available where this file uses them. Any other test with its own copy should switch to the shared one.